When the update check fails on TLS, the status bar says only "Unspecified Error Number: …". That covers a server certificate we don't trust and a server that won't do TLS at all, so the user can't tell what went wrong. The check also downloads server.ini whole, whatever its size, so a server could send megabytes after a valid version line. I want the status to name a refused certificate and refused TLS plainly, and I want a server.ini larger than 64 KiB rejected with a clear message, leaving the name boxes and prompts untouched.

Today an untrusted certificate on the update check ends with a status starting "Checking for Updates ..... Unspecified Error Number: ". The FTP client's number_of mapping falls through for the TLS-related curl codes, and the number that comes out carries the server's reply to AUTH TLS or USER rather than the real cause. I plan to give CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE their own transport-range numbers. Then the messages can read "Certificate refused: " and "TLS refused: ". The upload window uses the same client, so its tests for a foreign certificate and a plain server should switch to those prefixes too.

For size, the write callback currently writes whatever arrives straight into the file. I would rather stop the transfer mid-stream than download everything and check the size afterwards, because checking after means an 8 MiB reply is fully fetched first. So the transfer keeps a limit and a running count. When the count passes the limit, the callback returns 0 and marks the transfer as over its limit. The update check can then report "The file on the server is larger than allowed" and not parse anything. The limit belongs to this one download. The check sets max_download_bytes on the connection's options and must reset it to 0 afterwards, or a later download on the same connection would inherit it.

The boundaries I want to pin down are these. A file whose padding alone is 200 bytes under 64 KiB, not counting the version line and names, must still pass and prompt exactly once. Padding of 64 KiB plus one byte must be refused, and so must 8 MiB. In each refused case the name boxes keep their "before" text and no prompt appears. I reset the prompter's answers and shown list on every iteration, so one case can't leak into the next.

For the plain server I want a separate test built on an FtpPeer in plain mode, outside the fixture. It should assert the status starts with "TLS refused: " and that the peer never received a "USER " command for the account. That way the login is never sent without TLS. I also rename the certificate test so its name says the failure is now named, not just that it never completes.